When section text is loaded into the design-section editor, blank lines and lines holding only commas should not turn into rows. Such lines often appear in saved files, and the editor table should not fill up with meaningless blank entries.

The existing cases in the OpeningRules test check how editorRowsFromLines splits the text at the 设计断面参数 and 断面定位参数 markers and fills the two row tables. None of them covers lines with no content. I suspect the parser turns an empty line, or a line like ",,,,,,,", into a row of empty fields. That would leave stray rows between real design rows, and the same would happen in the positioning part. The fix belongs in the line-to-row step: a line whose fields are all empty after splitting on commas should be skipped, in both sections.

One edge case matters. If the positioning marker is followed only by blank lines, skipping them leaves that section with no data at all. The editor should then show two empty positioning rows numbered 1 and 2. That is probably the same default the editor already uses when the section is empty, so I'll check that the skip happens before that default is applied. The tests should pin down three things. Blank and comma-only lines disappear from the design rows. The real rows keep their values. And a positioning line starting with 4 comes out as row 1, which suggests positioning rows are numbered by their place in the table rather than by the file's first field.